The simulated device accepts a firmware transfer and keeps the bytes, but nothing follows from it. The end request is always accepted, even after a chunk was refused. A reboot does not change what the device reports when identified, and a family version record written through flash programming has no effect either. This means the update path of the tool cannot be tested end to end against the simulator. The device should take an image only when the transfer is whole. After a reboot it should identify itself with the version that image carries, and the family record should count as well. It should also be possible to make a transfer fail on purpose with `--fail-firmware-chunk N` and `--fail-firmware-end`.

Today `answerFirmware` clears `m_firmwareImage` on begin. On each data request it checks only the payload size and that the offset equals the current image size, and then appends the chunk. The end request returns an empty answer whatever happened before. `answerFlash` records any block into `m_flashAreas` without regard to what the block means. A reboot request sets `m_playerCommand` to 3 and nothing more. `identification()` reads `m_identity`, which is fixed at construction. So a device that took an image still reports the old version. A tool that trusts the reported version after an update cannot be exercised, and a tool that sends a broken transfer gets no refusal at the end.

I want the firmware rules in one place. I will replace the bare `m_firmwareImage` with a `SimFirmware` member, built from `HardwareProfile::Of(code, versionByte, minor)`, and have the device call into it. `answerFirmware` becomes a thin mapping: begin goes to `beginTransfer`, each data chunk goes to `writeBlock(offset, data)` with a `quint32` offset, and end goes to `endTransfer`. Any refusal turns into no answer. Putting the same checks inline in `SimDevice` would spread transfer state across both the firmware and the flash handlers. The family record arrives through flash programming, so both paths need to share one model.

For flash, I decide whether the current block is a firmware area before the switch. Apart from the reset to -1 on end, the block only changes in the begin case, and that case asks `isFirmwareArea` afresh for the new block and calls `beginArea`. The `m_flashBlock >= 0` guard has to come first, so `isFirmwareArea` is never asked about -1. On data, a firmware area also has to accept the bytes through `writeArea`. On end, I take the block with `std::exchange` before calling `endArea`. That way a refused end still closes the block, and the area is not stored into `m_flashAreas`.

Reboot becomes its own method. It keeps setting `m_playerCommand` to 3 and asks the firmware to reboot, handing over `m_identity.versionByte` and `minor`, probably so it can rewrite them from the image it took whole. The status is then rebuilt with `SimStatus(m_identity.code, m_identity.versionByte)`, because the device should report its status as the new firmware does. Rebuilding it loses the options, so `setStatusOptions` moves out of the header and also keeps a copy in `m_statusOptions` to reapply. `setFirmwareFaults` rebuilds the whole firmware object. The header comment will say to call it before the first transfer.

Other parts have to follow. The header gains `familyImage()` and `identity()` accessors, and `firmwareImage()` now returns the last whole main image. The simulator's main gets the two options. A negative chunk number is rejected, and 0 is the default, meaning no fault. The in-process test device passes `firmwareFaults` through its Options. The existing test that checks `firmwareImage()` must now send `CMD_FW_END` first, since an unfinished transfer no longer counts.

A new test should pin down several things. An out-of-order chunk is refused, and the end that follows is refused too. A second, correct transfer is accepted. Identification still shows the old version byte until `CMD_REBOOT`, and after it shows the version the image carries. For a family device of code 128, writing the version record to block 990 and rebooting should put that value in the fourth identification byte.